Peeking and moving SQS messages can stop too early. Every receive is a short poll with a zero wait, and a short poll samples only some of the service's hosts. An empty answer can therefore end a move, or cut a peek short, while the queue still holds messages. Peek and move should wait briefly on each receive so that an empty answer really means the queue is empty.

Today PeekMessages and MoveMessages both call ReceiveFull with a literal 0 as the wait time. MoveMessages breaks out of its loop on the first empty batch, and PeekMessages pages until it has MaxMessages, a receive fails or a page comes back empty. A zero wait is a short poll, which samples only part of the service's hosts. An empty result can come back while messages remain, so a move can stop with messages still in the source.

I could hardcode a nonzero wait at the call sites, but the option structs already carry VisibilityTimeout. So I am giving TbrvSQSPeekOptions and TbrvSQSMoveOptions each a WaitTimeSeconds field that defaults to 1 and passing it through. Callers can then tune it, and 0 still works if someone wants a short poll. The cost is that the last, empty receive now takes up to a second longer. The command-line export path builds its own receive request with a wait of 0, and it should move to 1 for the same reason. A test could send messages to a local service and check that a move with no limit leaves the source empty.